Pages without a charset declaration are treated as UTF-8 even when they are not. A Latin-1 page such as "caf\xE9 na\xEFve" is therefore decoded as UTF-8 and comes out garbled instead of "café naïve". Unlabelled pages should count as UTF-8 only when their bytes really are valid UTF-8. GB-labelled pages must keep reading as GB18030, four-byte characters included.

encodingFor first maps a GB-family charset label to GB18030. For an unlabelled page it runs a QStringDecoder for UTF-8 over the html, discards the result with a void cast, and returns "UTF-8" unless hasError() is set. The cause is that decode() returns a lazy object, and the conversion runs only when that result is taken. Because the result is thrown away, nothing is decoded, hasError() never turns true, and every unlabelled page is called UTF-8. The fix that fits here is to keep the decoded QString so the conversion actually happens. I'll add a short comment so nobody reverts it to a discard. I am not replacing the check with a hand-written UTF-8 validator, because the decoder already does that work once it is run.

The test should build pages through HtmlPage::fromHtml and compare the trimmed innerText of the body for three cases. The first is a gbk-labelled page whose text includes "ə", which GB18030 can only encode as a four-byte sequence. The second is unlabelled valid UTF-8. The third is unlabelled Latin-1 bytes, which should now come back as "café naïve", probably through whatever fallback the caller applies when the function returns nullptr. That fallback still needs a look.